Checking whether a file is registered for removal on interrupt is done inline in one files test, so other tests cannot use it. The record-form conversion test should also confirm that the converted copy is the run's own and goes if a signal ends the run.

The files test `AWorkFileIsNotedAsItIsMadeOrIsNotMadeAtAll` defines a local lambda, `noted`. It stats `dir.file(name)` and asks `noted_for_interrupt_removal` about the device and inode. That helper is needed elsewhere: the record-form test that converts an old Lahey file into a Fujitsu copy should check that the copy is noted. Copying the lambda again would spread the stat-then-query logic, so I am moving it into the shared test helpers as `test::noted_for_interrupt(path)`. It takes a path, returns false when stat fails, and calls `rt::noted_for_interrupt_removal`. The helper source then needs `platform/interrupts.h`.

In the files test, the three expectations stay as they are: run.exs is noted, out.har and old.exs are not. They now pass bare names to the helper, which stats them as given rather than through `dir.file(name)`. That probably works because the fixture runs inside its directory, but I should check this. The record-form test gains one assertion, that `copy_name` is noted.